Reading an XML document is heavier than it should be. Each node's name, attribute text and text becomes a separate heap string, so a large document costs one allocation per string. A tag name the document repeats thousands of times is decoded and stored thousands of times. The node fields now hold a shared, immutable string type that can live in the parse's node memory. The parser should use that: a parse should take no heap block per name or text, and equal names and attribute texts should share one string. The resulting tree, including any text the root already had, must not change.

Right now TreeBuilder takes the nodes from blocks_, but each node's Name and Attribute.Text are built as a fresh std::u16string. The code is careful to build them at exact size, because assign would round a short string up. Text between tags goes straight into tree.Current().Text through AppendTextPiece. So every name, every non-empty attribute and every text is its own allocation. Every repeat of "item" or "id" is decoded and stored again.

The node fields are becoming an immutable shared string. Its += builds a whole new string, so text can no longer be appended to the node piece by piece. I'll gather text beside the open element instead. texts_ holds one scratch u16string per depth. OpenLast adds an entry only when the parse goes deeper than it has been before. Close turns the gathered text into a block string through blocks_.MakeString and then clears the scratch, which keeps its capacity for the next element at that depth. Since the scratch strings are reused, AppendUnits no longer needs its exact-size trick for an empty target and can just append. The walk appends to the root's existing text, so texts_[0] starts from root.Text.view(). Close skips making a new string when the gathered text equals what the node already holds, comparing sizes first. That way a root whose text was never extended keeps its own string.

For names and attribute texts I'll add a PieceStrings table keyed by the raw piece of input text, not by the decoded string. Keying on the input means a repeated name is recognised before any UTF-8 decoding, and while the table still shares pieces, only the first occurrence of a piece of up to 1024 units pays for decoding. The table calls a MakeString functor on a miss. For char16_t input it stores the piece directly. For bytes it decodes into a reused units_ buffer first, then stores that. The table keeps pointers into the input, and that is fine because the text outlives the builder. An empty piece gives the empty string, so the old guard on parts.attribute.empty() can go. Pieces longer than 1024 units are not shared. Once the table reaches its slot cap it stops sharing but still makes the strings.

There are some edge cases. Finish closes every open node, root included, so the root's gathered text is always written back. ParseUtf8 saves the root's text to restore it if the parse fails. That copy becomes a TDwXmlString, which is now just a share of the same characters rather than a deep copy. Text before and after a child element must both land in the parent's scratch in order. It must never reach the child, whose own entry at the deeper depth was cleared at its last Close.

Other code has to follow. The node header changes its field types, and AddChild and FindChild take views. The reference reader used in tests has to stop calling pop_back and take substrings instead. Any other caller that mutates Name or Text in place, or relies on it being a std::u16string, still needs a look.

Tests should check several things:
- Repeated names and attribute texts come out equal and share storage, in both the UTF-8 and the UTF-16 path.
- Text around nested children ends up on the right node.
- Root text that existed before the parse is kept on success and given back unchanged on failure.
- Names longer than 1024 units still parse correctly.
- A document with more distinct names than the table can hold still parses correctly.
- The tree still matches the reference reader.